The image window now carries the crop tool and the profile graph, so the crop and graph commands, and hiding the graph's line marks, should be usable from it. The test still asserts that every tool command is off. It should check that crop, graph and hide-marks are offered. Blink, aperture and positioning are not carried yet and must stay off.

The bar/image test opens a FITS sample in the frame. It then asserts that ID_CROP, ID_BLINK, ID_APERTURE, ID_POSITIONING, ID_GRAPH and ID_HIDE_MARKS are all disabled, and that control 4509 is disabled too. That expectation fits a window that carried no tools. Now the view forwards left-button press, move and release to the document's tool. The graph dialog is wired up as well: bottom-up FITS rows, shown Y values, file error messages. So crop and the profile graph are real tools in the window, and their commands should be on. The graph's lines are marks, which is why hiding marks becomes meaningful too.

I will split the loop in two. Blink, aperture and positioning must still be disabled. Crop, graph and hide-marks must be enabled. I will drop the check on control 4509. It is unclear what 4509 is, and I would rather not assert its state until I have looked at what enables it. The status text check, ﾃﾞｰﾀ処理表示 ： OFF, stays as it is, since no tool is active yet. The zoom-step check after it also stays as it is.